Counting the selected items per folder, and listing the selected folders, does one hash lookup per item. That is slow for large selections. Items of the same folder usually stand together in browse order, so consecutive items of one folder should cost far less. The results must stay the same: the same folders, the same counts, the same order.

Today StorageLocations::folders increments counts[item.folder()] for every item. That is one lookup per item, and it probably also builds a string per item through folder(). selectedFolders likewise checks a QSet<QStringView> for every item. Since items of one folder mostly come in a run, I can compare each item's folder, as a view up to the last slash, with the current run. I extend the run when it matches and only touch the hash when the run ends, flushing the last run after the loop. In selectedFolders, an item in the previous item's folder is simply skipped. I keep the hash rather than demanding sorted input, because runs can repeat and folders can interleave, and the counts must add up across runs.

Edge cases: root items have a null view, and an empty selection must produce nothing. The existing test should put several items of one folder next to each other, so one run gets counted with length greater than one, next to a folder split across separate runs (b9).